The benchmark driver keeps its own copy of the report session setup: the "0.##" display masks and the administrator as current operator. The tests already share one such setup. Two copies can drift apart, so benchmarks could measure reports under settings the tests never check. The benchmark should use the shared setup.

Right now the benchmark file has an inline Session() that sets DisplaySettings.QuantityFormat, PriceFormat and AmountFormat to "0.##" and makes CurrentOperator a Tsp_user "00000"/"管理员". Main calls it just before it starts the timer. The tests call reportfx::Session() from ReportFixtures.h for what is probably the same purpose. I'll drop the local helper, include ReportFixtures.h and call reportfx::Session() by its qualified name, so the benchmark can't quietly diverge from the tests. Once the local definition is gone, this file probably no longer needs common/sp_public_unit.h directly. I'll take that include out, but I still need to check that ReportFixtures.h brings in whatever the remaining code uses from it.

The test classes are moving their per-test folder, recorder and shipment setup into shipfx::Session. That is a separate fixture for tests, and the benchmark has its own Fill step, so I leave it alone here. The check that matters is that a benchmark run still reports no messages and produces the same rows. Before trusting that, I should confirm reportfx::Session() sets the same masks and operator.